When a second copy of the program waits at start-up because another copy holds the database, the clerk can press "Стоп" in the progress window and confirm "Прервать операцию ?". That confirmation must end the wait at once. It must not lead to another message or a further wait step. The start must abort, the progress window must close, and this copy must not keep any hold on the database. Today nothing pins this down.

The existing DBSetupLock tests cover two cases. In one, the second copy on a local folder gives up after the wait and shows its message. In the other, the other copy lets go during the wait and the second copy joins. Neither covers the clerk interrupting the wait. The wait loop probably checks the progress window's stopped flag between ticks. The risks are that it ignores the flag and keeps waiting, that it shows the "gave up" message after the stop as well, or that it leaves an exclusive hold behind. I want a test that shows the loop checks the stop and aborts with EAbort, and releases anything it took.

To simulate the clerk without timing, I drive the stop from the clock. I use a test IClock whose TickCount, the first time it sees Progress().Active(), asks the attention question and calls SetStopped(true) on a Yes. Each call then advances by 1000. ScriptedMessages answers Yes to that one attention message. The test must check exactly one logged message, at most two progress steps, and the progress no longer active. It must also check that the first connection is still good. Finally, the other copy must still be able to get "exclusive", proving this copy holds nothing. The fixture's clock has to be restored after StartUp throws, or later tests in the suite would inherit the stopping clock.